If a hotkey slot is bound to a station id that no station has (because someone edited the bindings by hand, or a station was renamed), pressing that key silently does nothing. When the menu starts, the listener should be told which key is bound to which missing station, so they know to rebind it instead of thinking the key is broken.

At present MenuManager::start sets the title, gives hotkeyManager_ its defaults and rebuilds the menu. Nothing checks whether each slot's channel id matches anything in channels_, so a stale binding goes unnoticed until the key fails without a word. I plan to run a check in start, after the defaults are set and before rebuildMenu. It walks every slot up to HotkeyManager::slotCount. Where channelIdForSlot returns an id and findChannelIndex finds no match in channels_, it reports through services_.problems. If problems is null, the check returns at once. Empty slots are skipped.

The message comes from a new localized string, slot_bound_to_no_station, with two placeholders filled in order: the slot's key name, then the id. slotKeyName already replaces a "{}" by hand. I'll move it to the shared fillIn so both paths fill placeholders the same way. A test should check three things: a slot bound to an unknown id produces exactly one report naming the key and the id, a valid or empty slot produces none, and a null problems sink does nothing.